A text field that embeds fonts always draws with one chosen font. Each run of formatted text should instead use the embedded movie font whose name matches its face, ignoring case, and the bold or italic face where the movie has one. When no movie font matches, the run should fall back to the field's own font. To make this possible, the loaded movie has to offer its outline fonts in one stable order.

At present the movie loader fills `movie.fonts`, keyed by character id, but no list of outline fonts. Elsewhere, text layout is moving away from a single `layout_.embedded` font to a per-format `layout_.fonts[index]`. The text field script no longer calls `chooseEmbeddedFont` after setting text. The layout tests give a field a list of candidate fonts and expect each format's face to be looked up among them. Something has to supply that list from the movie. I'll build it once in `buildMovie`, after `finishVideos`, and store it as `movie->outlineFonts`. It is a shared, immutable vector, so fields can hold it cheaply.

Only fonts that `hasOutlines()` belong in the list, since a font without outlines can't draw embedded text, and null entries are skipped. The container behind `movie.fonts` may not keep a dependable order. If two fonts share a name and style, a shifting order would make the chosen font change from one load to the next. So I sort by character id, which makes lookups deterministic and lets the earliest-defined font win. Tests should pin down the case-insensitive name match, the choice of the bold face, and the fallback to the field's own font when no face matches.